In the 宝塔面板 login dialog, the account tab's row is crowded. It holds the account field, the password field with its show-password button, and the 重置 button. The body has a fixed size, so the reveal button can end up crowding the reset button, and one control can cover another.

The row should always lay out cleanly. The show-password icon should sit inside the password field, and the dialog should grow wider when the row needs more room. The dialog should also handle its fields, loading and the reset request the way the other form dialogs now do.

Right now the dialog body is pinned with setFixedSize(457, 220). The account row is a bare QHBoxLayout holding, besides its two labels, three controls. The first is a 170-wide username field. The second is the password field wrapped by withRevealButton, which makes a box fixed at 170 + 30. The third is the reset iconTextButton. The row cannot grow past the fixed body, so with the extra 30 for the external reveal button and the reset button squeezed into what is left, the controls can overlap. On top of that, the reveal button is found with findChild on the "revealButton" object name, both to restore m_passwordShown and to track toggles. That is fragile.

My fix is to put the reveal action inside the field with addRevealAction. I pass it m_passwordShown and a callback that stores the new state, so the password field stays a plain 170-wide TextInputField with nothing beside it but the reset button. I put the row into its own widget, m_accountRow, with zero margins. I keep a pointer to it and to m_reset, and clear both in render() alongside m_username and m_password, so each re-render starts clean. The body becomes setMinimumSize(457, 220), so it keeps its old size at minimum but can widen when the row's size hint asks for more. I could shrink widths to fit the fixed box instead, but that only moves the problem to the next font or label change.

The other dialogs are moving onto a FormDialog that owns a Json record and a form() with bindText, requiredText and minimumLength. This dialog should follow. m_panelLogin goes away. emptyLogin() is passed to the base constructor, and every read of panel_url goes through record(). The hand-written validators were doing two jobs, checking the text and writing into m_panelLogin. I replace them with bindText plus minimumLength, using the same messages as before: 请输入账号 and 账号长度不能小于3位 for the account, 请输入密码 and 密码长度不能小于5位 for the password. Text is still taken untrimmed, as the comment says.

Loading currently uses this throughout a coroutine after co_await, with a QPointer check and manual showLoading and hideLoading. I split it. loadBtPanelLogin becomes a plain function that returns load(this, m_hostId, m_loginType). load takes the QPointer, the host id and the login type by value and goes through self-> after the await, so nothing touches a destroyed dialog. The busy overlay moves to runBusy. The explicit showErrorToast on failure goes away. I need to confirm that runBusy or the request layer reports the failure, or the user loses that message. setLoginType likewise just returns the load task.

Reset becomes submitForm with a Submit describing the status text 重置账号密码, a send that calls setBtPanelLogin with the validated record, the 重置成功 toast, and keepOpen() so the dialog stays up. submitForm probably runs the bound validators in place of validateFields. The return type becomes std::optional<Json>. Two early exits return nullopt. One is when a panel notice exists, and it still shows the notice toast. The other is when m_username is null, as on the temp tab, and it shows no toast.

Tests should pin down several things. The reset button's geometry must not intersect the password field's. The body may widen but never drops below 457×220. The reveal state survives a re-render. Short or empty credentials give the listed messages and send nothing. A successful load fills record() and the panel URL label. Deleting the dialog mid-load must not crash. The include moves from core/shell to core/controls, and the new busy header, must match the other dialogs being converted at the same time.